The command-line tool can evaluate a well file, print it, draw graphs and write a results file, but it cannot get the computed tables out as spreadsheet data. Anyone who wants the numbers in a spreadsheet has to copy them by hand from the results output. The CLI needs an `export` command that takes a well file and writes its tables to a CSV or XLSX file named with `-o`. It should accept the same rate options as `results` (`--rates`, `--variable-c`, `--rate-graph`). It should also accept `--dialekt de` for German-style CSV. Wrong file endings and wrong option combinations should be rejected with a clear message before any work starts.

Today the argument parser knows eight commands: evaluate, analyze, propose, results, show, set, graph and print. `Erlaubt` returns a fixed set of allowed options for each command. `ArgumenteLesen` rejects any command or option not in those sets. A fixed list decides which options take a value: `--rates`, `-o`, `--wgv` and `--view`. After the loop, drawing commands get a final output check in `ZeichenausgabePruefen`. It derives the format from the file name and refuses combinations such as `--landscape` on anything other than PDF. Export will follow that same pattern of validating the output up front.

The new command gets its own allowed set: `--rates`, `--variable-c`, `--rate-graph`, `--dialekt` and `-o`. These match what `results` computes with, because export runs the same evaluation and only writes it out differently. `--dialekt` joins the options that take a value, and its value lands in `a.dialekt`. I also extend the list of known commands and the usage text so users can discover the command.

I keep validation in the parser, in a separate `ExportausgabePruefen`, instead of letting the exporter fail later. The evaluation can take a while, and it is poor behaviour to fail after it has run because of a bad file name. The function checks, in this order:
- `-o` is present; export has no sensible default destination.
- The dialect, if given, is exactly "de", since that is the only one.
- `ExportformatAus` recognises the file; it decides CSV or XLSX from the name and whether a dialect was given, and if it returns nothing the message says the file must end in .csv or .xlsx.
- A dialect combined with XLSX is refused, because the dialect describes CSV number and field formatting only.

I reuse `ExportformatAus` from the document layer, so the parser and the writer cannot disagree about what counts as a valid name. The export routine elsewhere dereferences that function's result without checking it again. That is only sound because the parser has already guaranteed a value, so the two must stay in step.

A few edge cases matter. `--dialekt` without a following value hits the existing "verlangt einen Wert" error. An unknown dialect must be reported as such, not as a bad file ending, which is why that check comes before the format check. A name like "x.CSV" depends on how `ExportformatAus` treats case, and I should look at that rather than assume it. Since `IstZeichenbefehl` handles the drawing commands first, export must not be one of them; otherwise `ZeichenausgabePruefen` would intercept it. Probably it isn't, but I need to confirm.

Outside this file, the dispatcher needs an `Export` handler that evaluates the document and writes the tables through `ExportSchreiben`. `Argumente` needs a `dialekt` field of type optional string. The option `--dialekt` must stay unknown to the other commands, so `print --dialekt de` still fails as an unknown option.

Tests should pin down these cases:
- `export` without `-o`.
- An unknown dialect naming "de" as the only known one.
- A `.txt` target.
- `--dialekt de` with an `.xlsx` target.
- A missing value after `--dialekt`.
- `--dialekt` given to another command.
- The successful parse of a `.csv` with dialect and of an `.xlsx` without.
- That the usage text lists the command.